When playback is running and the user picks Print, Print Preview or Export Bitmaps, the output command runs while the score keeps playing. Printing and bitmap export read the whole score, and they should not do that while playback is still moving through it and sending notes. Playback should stop before any of these output commands runs, the same way it already stops for edits, undo/redo, MIDI export and closing. This should hold even when the user cancels the dialog that follows.

Right now CChildFrame::runCommand hands the id straight to output_->runCommand and falls back to runPlaybackCommand. Nothing in that path stops playback for print, print preview or bitmap export. The output side opens its dialogs and reads the whole score while the playback timer keeps advancing. Edits, undo, redo, MIDI export and close are already covered by the playback test, so only the output commands are missing. I'll put the stop in runCommand: if output_->commandState(id) returns a state, the command belongs to the output handler, so I call stopPlayback() before dispatching. That covers every current and future output command in one place, and I don't have to wire a stop into each print or export entry point. I still need to check that commandState returns nullopt for ids the output side doesn't own, and that it has no side effects when called here.

For the test I'll add print, preview and bitmaps to the existing list in EditsUndoRedoDialogsAndClosingStopFirst. Real dialogs would block the test, so I'll inject a CancelledOutputDialogs through child->setOutputDialogs. It reports one installed printer, so the print path doesn't bail out early for lack of a printer. Every dialog in it declines: the resolution choice returns nullopt, and print and page setup return false. The test then checks that each action stops playback even though the user cancels. I also need to look at the header that declares the dialog interface so the stub matches its signatures.